The secondary windows (times list, configuration, eclipse, about, features and the rest) do not act as part of the program. The desktop does not keep them above the main window, and on Wayland their pop-ups and placement ignore the main window, so windows can land anywhere or vanish behind it. Every secondary window should belong to the main window, staying above it and placed against it.

Right now each secondary window is built in the TWindowSet constructor with main as its owner for placement, but nothing tells the desktop how they relate. The native window has no transient parent. A window manager then stacks them freely. Under Wayland the compositor, not the client, positions windows, so a client-requested spot means nothing without a parent to anchor it to. TBorderlessWindow is getting a BelongTo(owner) call. It stores a QPointer, and in showEvent it sets the transient parent on the QWindow, since the handle may not exist until show. That happens before mapping, because the compositor reads it then. The guard skips a null handle and an owner that is the window itself.

Here I only need to call BelongTo(main) for every window in the set. One loop over an initializer_list of the raw pointers keeps it to one place and makes a forgotten window easy to spot. The list must name every member except the main window. When new windows are added they need adding to it too. A test should confirm that each window, once shown, reports main's handle as its transient parent.